The X11 host check never makes an open editor another size, which is how users actually use the skin switch's size menu. When the scale changes on an open editor, the larger window shows the old-sized frame in its corner. I want the host run to cover this. It should click the skin switch, pick the largest other size that fits the screen, and then go back to the original size. Each time it should check that the editor asks for the new size and that the window matches the headless picture for that size, given with --resized-picture.

Today the host tool finds the feedback knob through the parameter it binds, using the existing parent-chain box lookup that the ControlBoxFollowsTheParentChain test covers. The skin switch binds no parameter in the skin script, so that lookup cannot find it. I need a lookup by control name, namedControlBoxInScript, that adds up the parents' origins in the same way. An unknown name must give no box rather than a wrong one. So must an empty script. So must a name that is only a prefix: "Skin" must not match "Skin Switch".

The sizes are the next difficulty. In GS_ViewMan::setGUIScale the editor computes its width and height as the floor of the skin rect times a float scale. The host has to predict exactly the same numbers. If it does not, the audioMasterSizeWindow check and the picture comparison fail on off-by-one sizes. editorSizeAt should therefore use a single-precision factor and cut the result, and not round. A case like 110% of 480 is worth pinning, because floating-point representation could push it off. editorPercentOf goes the other way: from a window width back to the percent. It should return 0 for a width that is no listed size, so that 1000 against 1200 cannot be taken for a real choice.

To pick the target, largestOtherEditorSize has to skip the current size and return the biggest that fits the screen. It probably leaves some room for the pointer to rest outside the editor. When nothing fits, it returns 0: at 100% of 1200 × 600 on an 800 × 400 screen, even 70% is too wide. Cases at the top end matter too. At 200% the answer is 190 even though 200 would fit, because the current size is excluded. After the pick, the click has to land on the right menu row. I count rows from the bottom of the menu because the lowest items are fixed. Below the sizes come a separator, then "Text Antialiasing" at row 1 and "Gamma" at row 0. So 200 is row 2, 100 is row 12 and 70 is row 15, which implies steps of ten between sizes and no row for the separator. The test should pin these three values so a change to the menu layout shows up here first.

Beyond the pure helpers, the drawing bug has to be fixed where the scale is applied. setGUIScale currently fetches the context and then does nothing with it. It must pass the new scale to context->setScale before asking the host for the new view size. If it does not, the larger window keeps drawing at the old scale. That needs GS_Context.h included there.

The host tool gains --resized-picture beside --picture, and a shared picture check that treats a size mismatch as a failure rather than comparing mismatched buffers. The unit tests stay on the pure functions. The X11 flow itself is checked by the tool's run.